The main window class and its controls carry leftover designer names (TForm1, Button1–Button7, Label1, GLSceneViewer1) that say nothing about what they do. Give them descriptive names so the game entry point, benchmark and tests read clearly and stay maintainable.

Right now the entry point includes the TForm1 header and builds the window with std::make_unique of TForm1, passing it the platform. Elsewhere the code reaches into the window through members like Button3 (Spin), Button2 (Exit), Button4 (Toggle fire) and GLSceneViewer1. The constructor also sets a global Form1 pointer. None of these names says what the thing is. I'm renaming the class and its header to MainWindow, and the members to spinButton, exitButton, fireButton, light1Button, light2Button, turnButton, designLabel and view. I'm also dropping the global Form1 assignment. I'm doing a straight rename rather than adding aliases, so the old names don't linger.

In this file only the include, a blank line before the standard headers and the two mentions of the class change. Everything stays the same: the error message box, exit code 1, the desktop file name. The startup benchmark, the window driver and the window tests all have to move to the new names in the same change. The existing tests should pin down unchanged captions, geometries and stacking order under the new names.